The INDI camera can hand the capture loop frames that no exposure asked for. A server that pushes frames of its own accord, sends a second frame, or answers after the deadline has already failed the exposure ends up delivering extra images, so one exposure can be reported twice. A frame the server sends right after a disconnect can also be taken for the next exposure. Each exposure should end with exactly one frame or one "no image". Anything else should be discarded unread and logged. The camera's connected and disconnected reports should both reach the delegate on the main queue.

Today the camera keeps `exposure_` and `exposurePending_`. `watchExposure` bumps the counter and sets the flag only after `CCD_EXPOSURE` has been sent. `exposureOverdue` clears the flag, and `reportImage` simply hands a frame or no image to the delegate. Nothing ties an arriving frame to the exposure in flight. A BLOB or an upload-folder file that comes while nothing is pending still goes to the delegate, so the capture loop can get two images for one request, or one for no request at all. There is also a race: a fast server can answer the exposure before `watchExposure` has marked it pending.

I want the state to say two things separately. `exposing_` means one report is still owed. `deadlineCounts_` means the overdue timer may still fail the exposure, and an abort stops it. `beginExposure` sets both flags, stores `localUploadModeUsed_` (which moves out of `startExposure`), resets `strayFrameLogged_` and returns the new number. It runs before the exposure vector is sent. `watchExposure` then just takes that number. `endExposure` clears both flags and returns whether one was in flight, so whoever ends the exposure learns whether its report is the one owed.

Every frame path should go through a single `frameArrived`, taking the path, or none when the BLOB could not be received. If `endExposure` says nothing was in flight, the frame goes to `dropStrayFrame`. That deletes the file unread and logs only the first stray of each run between two exposures, so a server that keeps pushing frames does not flood the log. Deleting the file still matters in local upload mode, or the upload folder fills up.

Abort needs care. A device that cannot abort has to end the exposure at once with no image, but only when `endExposure` says one was in flight, so a second abort reports nothing. A device that can abort probably only stops the deadline, and leaves `exposing_` set until its answer or frame arrives. `disconnect` calls `endExposure` too, so a frame for the old exposure, or one pushed after reconnecting, is not taken for the next exposure. `exposureOverdue` must now check both flags.

The connection reports change the same way as the telescope's. `connectedPending_` only deduplicated the delayed connected report, while disconnected went out on the parser thread. I replace it with `INDIConnectionReports`, which reports both on the main queue: connected 0.5 s after confirmation, disconnected at once. The idea is that only the last confirmed state is acted on. For the same reason `watchConnect` must be armed before `CONNECT` is sent, because the server may answer first. The header comments about threads and `abortExposure` need updating to match.

Tests should pin down these cases:
- A frame with no exposure in flight is deleted, never reaches the delegate, and is logged once per run.
- Of two frames for one exposure, the second is dropped.
- A frame after the deadline has fired is dropped.
- A frame that arrives before `startExposure` returns is delivered.
- After `disconnect`, a late frame is dropped.
- An abort on an incapable device reports no image exactly once.
- A quick connect then disconnect sends the delegate only the final state, on the main queue.